Chart axes today are widened and labelled only in the GUI. The tick labels ignore the user's decimal separator, and the kern's chart data carries no scale. I want the axis ranges, ticks and labels worked out once in the chart data, using the chosen number format. The view should simply draw them, so tests can check the scales without a GUI.

Right now the Diagramm struct carries only series, titles, a page name and a few bottom-axis settings (XVon, XBis, XBeschriftung, XVersatz). The view's Achsen scans every point of every XY and area series, widens the range to round numbers and lets QValueAxis and QCategoryAxis label the ticks. The labels follow Qt's own formatting rather than the user's Formateinstellungen, and the kern can't test what the axes will show. I'm adding two scales, SkalaX and SkalaY, to Diagramm, filled by AchsenSetzen from the new diagrammachsen header once the series are complete. The view then switches both axes to QCategoryAxis and places a label at each Teilstrich's value. I also update the comment on series names: they now name a role declared beside the procedure, such as NormvertReihe::Daten, instead of "Series1".

Hand-made charts and older tests have no scales. When the view gets data with an empty SkalaY.Teilstriche, it computes the scales itself with the default format. Every procedure that builds charts needs to call AchsenSetzen with its eingabe.Format, starting with Quantilplot. Tests should pin down the label texts under both decimal separators, for example "0,0" through "4,0" for the quantile plot, and check that the view's axis range and labels match the scale.